When `velk serve` prints a line for a request it received or ignored, the stream id and other caller-chosen text go to the terminal raw. Control sequences, carriage returns or reordering marks in them can garble or rewrite the console. Those texts should always appear escaped. Separately, the startup banner should list each input connector the service started and what it listens on or reads, so an operator can see what is live.

Today the banner is built from the pipeline, the store and the poll interval only, and the request lines are formatted inside the serve loop from fields that come from outside, such as a webhook caller's stream id. I want the request line built by one function declared in the header. It takes the verb ("received" or "ignored"), the `RouterRequest` and a tail (the reason, when ignored), and escapes the outside texts through the terminal-text helper. Because it is a separate function, a test can feed it hostile stream ids without starting a service. Verify and the MCP probe need the same treatment. Only their implementations change, not this header.

For the banner I add a function that returns one line per input connector, in configuration order, showing its type, its name, and what it listens on or reads: a webhook's address and path, a timer's period, a file's path, or a polled address with its password hidden, the way the store display already masks URLs. `serve_banner` takes these lines through a defaulted vector and places them before its last line, so existing callers keep compiling and keep their banner when they pass nothing. Tests should check that the request line holds only the escaped form of each hostile text and that a polled connector's banner line masks its password.